Two places parse a leading whole number from stored text in near-identical ways, and they have drifted: one accepts a leading '+', the other does not. We want one shared reading, matching how the framework's getIntValue reads numbers and saturating instead of overflowing, so that both places agree.

Right now PatternText has a file-local readWholeNumber that skips white space, takes an optional '-', accumulates digits capped at 2^40, and clamps to int. The settings reader, where readClampedInt and readPins live, has its own int64 copy that also skips a '+'. I'll move the int64 version into outsideData beside decodeBase64 and the decimal reader, since that is where untrusted-text parsing already sits. It follows getIntValue: '-' only, and no digits give 0. PatternText keeps a thin wrapper that clamps to int. readClampedInt and readPins call the shared function directly. The new definition needs <algorithm> for std::min, and the header needs <cstdint>.

One edge case is deliberate: with the shared function, "+5" in a pin's bar or a clamped attribute now reads 0 instead of 5. Tests should pin this down, along with white space before '-', an empty string, digits followed by junk, and a very long digit run saturating at ±2^40.